The progress line and the "message too large" error each format byte sizes their own way. The progress line never shows plain bytes, so small totals come out as fractions of a KiB. I want one shared way of writing sizes so that every part of the tool shows them the same.

There are two private copies of the size formatter. The one in the SMTP client's anonymous namespace has three branches: MiB from 1024 × 1024, KiB from 1024, and plain "N bytes" below that. The one in the delivery output only has MiB and KiB, so a total under 1024 bytes prints as something like "0.5 KiB". The copies have already drifted apart, and a third caller would probably add a third. I move the three-branch version into the platform text utilities, next to PrintableText, because it is the more complete one and these utilities are already shared. Both callers then use platform::SizeText and drop their local copies. Merging the two copies in place would still leave one of them private to its file.

The header needs <cstdint> for std::int64_t, and the source needs <cstdio> for snprintf. The 48-byte buffer is more than a long long or a one-decimal double needs. A negative value falls through to the bytes branch and prints as-is. A test should pin the boundaries: 1023 prints "1023 bytes", 1024 prints "1.0 KiB", and 1048576 prints "1.0 MiB".